Several source files no longer match the project's formatter settings. Some calls are wrapped although they now fit on one line, and some long expressions run past the column limit. In this file that covers the compare-and-swap calls in MutexOf and CondOf, and the chained conditional in __wrap_pthread_mutex_init. Running the formatter therefore rewrites files, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

MutexOf and CondOf each publish a freshly allocated object with __atomic_compare_exchange_n, using __ATOMIC_ACQ_REL on success and __ATOMIC_ACQUIRE on failure. Each call is currently split after the success ordering. Under the configured column limit the whole call fits on one line, so the formatter wants it joined. __wrap_pthread_mutex_init does the opposite: it picks kRecursiveInit, kErrorcheckInit or kNormalInit through a nested conditional written on a single line that runs past the limit. For that case the formatter puts each condition on its own line, with the question marks and colons aligned. That is the same style MutexOf already uses when it maps the init value back to a mutex type.

The cause is only that the files have drifted from the formatter configuration. I would rather run the formatter over the whole tree than fix just these few lines by hand. Otherwise the next run would find more lines to change, and the output would depend on my guesses. The other files get the same treatment: calls and declarations are joined or split, one-line function bodies are expanded or collapsed, and trailing comments are realigned. Every token stays the same and in the same order, including both memory orders and the operands of the conditional. So neither the atomic publish logic nor the mutex type mapping can change.

No new behaviour test applies. The checks that matter are that a formatter pass in check mode reports nothing, and that the build and existing tests still pass. A good place to look is the pthread wrappers and the test cases whose initialiser lists were reflowed.